The saturation/brightness field in the colour picker can only be used with the mouse. Someone using the keyboard or a screen reader cannot tell where the field is or what it holds. Tab can reach the sample box and the hue scroll bar, but the field stays mouse-only. It should show a focus cue when it has focus. The arrow keys, Page Up/Down and Home/End should move the marker. The field should carry a readable name that gives its current saturation and brightness. A keyboard change should report a colour change just as a click does.

CColorPicker handles only the mouse at present. PickAt maps a point to a FieldPick through PickInField. It writes the saturation and brightness into m_pColor, redraws, and posts a colour-changed message to the parent. It returns early when there is no colour or the point falls outside the field. OnPaint draws the field and the marker, but nothing shows whether the window has focus. The window never sets its own text, so assistive tools have nothing to read. The framework CWnd now routes WM_SETFOCUS, WM_KILLFOCUS, WM_KEYDOWN and WM_GETDLGCODE to virtual handlers. The colour box already uses them through CFocusWnd and DrawFocusCue, so the picker can follow the same path.

I'll move the shared tail of PickAt into a new Pick(saturation, brightness). It stores both values, refreshes the window text from FieldName(m_strLabel, *m_pColor), redraws and posts the change. Mouse and keyboard then both end in a single place, and the name cannot fall out of step with the marker. PickAt keeps its guard but calls Pick instead of returning early. OnCreate sets the initial name once the base class succeeds, but only if a colour is already attached.

For keys I'll use a small table rather than a switch, mapping each virtual key to a saturation and brightness delta. Left and Right move saturation by 1, Up and Down move brightness by 1. Page Up and Page Down move brightness by 10. Home and End jump saturation by a full 100, which clamps to the left and right edges. Up raises brightness, matching the field's row rule where the top is full. Step clamps the result to 0–100. It also clamps the stored value first, because a hand-edited colour might already lie out of range, and then pressing Left on 120 should land on 99, not 100. OnKeyDown calls Default first and does nothing without a colour. Because Pick always posts a change, a key that leaves a value unchanged, such as Home at saturation 0, still redraws and posts. That is worth deciding on in the tests.

The dialog manager would take the arrow keys for navigation, so OnGetDlgCode ORs DLGC_WANTARROWS onto the base result. Page and Home/End keys are not dialog navigation keys, so they probably reach the window already. OnPaint draws DrawFocusCue over the full client rect after the marker. This does not use the one-pixel inset the colour box uses, since the field has no frame to keep clear. The picker's header needs the new overrides and must derive from CFocusWnd, and I'll check it includes <algorithm> for std::clamp and std::find_if.

Tests should pin each key's effect from a mid value and at both ends. They should check that an out-of-range start gets clamped before the step. They should check the window text before and after a key and after a click. One change message should be posted per key. Nothing should happen without a colour. The arrows should reach the control inside a dialog. The focus cue should appear only when the field has focus.